The game has no way to practise weak digits. The play history already tracks which keypad digits a player handles badly, but the only thing a player can do with that is read it on the progress screen. A practice stage is wanted, started from the keypad page of the play record. In it, the digits the player finds hardest come up more often. It has no quota and no best score. The ready screen for a practice stage should not show a quota or a high score, and it should carry its own banner instead of a stage's banner.

At present `Form4::n_stage` does three things in one body. It advances `m.Stage`, resets the per-stage state, and fills `KeyQueue` with `static_cast<int>(m.StageKeyRange[m.Stage] * rnd()) + 1`. After that it writes the announcer's lines. A practice stage needs the same reset but must not bump the stage number and must not get the normal commentary. So I am pulling the reset into a free `resetStage()`. `n_stage` keeps the increment and then calls it. The practice setup sets `Stage` to its rules stage, sets `Practice` and the digit weights, and then calls the same function. I considered adding a flag to `n_stage` for practice mode, but that would tangle two sets of commentary in one function.

Digit drawing also has to become weighted. Both the initial queue and the refill in `StageRun::judge` currently scale `rnd()` by the key range. I am routing both through a single `drawDigit(m, rnd())` so they cannot drift apart. Presumably it falls back to the uniform draw when `Practice` is 0. A test should check that normal stages produce the same digit for a given `rnd()` value as before, and that with practice weights, heavier digits cover a larger share of [0,1). Edge values near 0 and near 1 still need to land in the range 1..StageKeyRange.

In `showStageReady` I compute `game = m.Practice == 0`. When it is false, I hide every digit label in `Label5` (best) and `Label7` (quota), and their captions `Label2(0)` and `Label2(5)`. The digits are still written first, which is harmless. Because they are set visible again when `game` is true, a later normal game shows them. The banner uses `kPracticeBanner`, which is index 5 after the five stage banners, so Form7's `Picture2` needs that sixth picture. The character frame still indexes by `m.Stage - 1`, so the practice rules stage must be a real stage number.